The database-install test never checks the Boolean the installer passes to ExgDBRead about keeping the database's dates, so a wrong value would go unnoticed. I also want the rig-and-host-OS setup that several pace test suites each copy to live in one place.

Today each pace test fixture (DbInstallTest, DbListTest, DbExportTest, PaceCommandsTest) has its own copy of SetUp. Each one builds a Rig with stdout captured so the start-up lines stay hidden, then builds a HostOs on top. I'll lift that into one HostOsTest fixture in the HostOs header, which then has to include gtest. DbInstallTest keeps its Install helper and inherits the rest. Fixtures that do more setup, such as export's directory, call HostOsTest::SetUp first.

For the missing check, the host-played ExgDBRead handler already reads dbIDP, cardNo and needResetP off the stack. I'll also have it record the keepDates Boolean from the byte at a7+22. It takes a 2-byte slot, and the Boolean sits in its even, high byte. Its starting value is 0xFF, which no real Boolean takes, so a test can tell the call never happened from a false value. The install test should then expect exactly 1 after a whole image arrives.